The system-audio capture leaves out only applications whose process ID equals the parent process exactly. The parent is often not an application the screen-capture service lists, for example an app's helper, a script, or a shell under Terminal. In those cases nothing is excluded, and the capture records the very application that started it. The capture should instead leave out the application the parent runs under, meaning the nearest of the parent and its ancestors that the service lists as an application. When there is no such ancestor, or the parent is unknown, it should exclude nothing and still start.

Today startCapture builds its ContentFilter from the first display and from applicationsOfProcess, which keeps every RunningApplication whose processID equals request.parentProcess. That is exact matching against the service's list. It only works when the parent itself is something the service counts as an application. When a shell wrapper, a helper binary or a command line in Terminal requests capture, the parent's pid is not in the list, the exclusion list comes out empty, and the owning app's audio gets captured back into its own recording.

The fix is to climb the process tree. I first gather the set of pids the service lists. Then I walk from the parent through its ancestors and stop at the first one in that set. Every listed application with that pid gets excluded, in the service's order, because several entries can share one process; "Notes" and "Notes Helper" both sit at one pid, for instance. If the walk finds nothing, the exclusion stays empty, which matches today's outcome for unlisted parents. I put the walk in a small nearestListedAncestor in its own application_ancestry header so it can be reasoned about on its own. The service header's top comment should now say "the application the parent belongs to" instead of "the applications of the parent process".

The service needs a way to ask for a process's parent. I would rather not read the OS process table inside the service, so I inject it. A ParentLookup, a function from pid to optional parent pid, becomes a second constructor argument stored as parentOf_. That keeps the flow tests deterministic, since they can describe a process table as plain data. It also covers processes that vanish mid-walk: the lookup returns nullopt and the walk ends without an owner. The production construction site needs a real lookup against the system's process table, and that wiring still needs a look wherever the service is built. The constructor loses `explicit` because it now takes two arguments. Every existing construction in the tests has to pass a lookup. An empty one is fine where ancestry doesn't matter, such as the rates test, the stop-versus-start test and the unavailable-stream test.

Edge cases I care about: the parent itself being listed should still exclude it directly, so the walk must check the starting pid before climbing. A parent missing from the table must not fail the start. Reaching pid 1 without a match gives an empty exclusion. A looping or self-parented table should not hang, and I need to confirm the ancestry walk guards against that, for example with a visited set or a depth limit.

For tests, I add a ProcessTable map and a lookupIn helper that turns it into a ParentLookup. The fixture gets a processes member passed into the service in start. One table-driven test pins four cases. A shell under an app's helper excludes "Notes:500, Notes Helper:500" in service order, not Terminal, even though Terminal is listed first. A command line run from a login under Terminal excludes "Terminal:300". A parent whose ancestors reach pid 1 with nothing listed excludes nothing. A parent absent from the table also excludes nothing. Each case asserts there is no failure and that the recorded calls contain the exact makeStream description for display 1. The existing test for excluding every application of the parent in the service's order should keep passing, because the starting pid is checked first.